The three settings entry points in the melvore namespace, LoadSettings, ReloadWindowSettings and SaveSettings, are capitalised, while their neighbours like currentLoadContext, loadedFrom and savePage start lowercase. Rename them to lower camel case so the project reads with one naming style.

The header declares currentLoadContext in lower camel case, yet the three functions beside it start with a capital. The surrounding code (htmlPageOf, suggestedPageName, savePage, loadPage, and the static load helper they forward to) uses lower camel case, so these three stand out. I can rename them outright or keep capitalised forwarding aliases. Aliases would leave two names for every call, and every call site lives in this project, so a plain rename is cleaner. The behaviour stays the same. loadSettings and reloadWindowSettings still call load with false and true, and saveSettings still writes each descriptor.

The definitions must change with the declarations. So must every caller, including the gtest suite and the QSettingsStore Qt tests, and probably the main window code and the new-document command, which I still need to check. The gtest suite names LoadSettings and SaveSettings can stay, since they are test group labels, not calls. No new test is needed. The existing round-trip and reload tests cover the rename once they compile against the new names.